The line passes (joining lines, wrapping long lines, and handling blank lines) sometimes change what a page shows, in three cases.

First, once an image or text in the head has started the body early, a line end next to a later HTML, HEAD or BODY tag is dropped, although the browser shows it as a blank.

Second, whitespace inside elements marked xml:space="preserve" is joined or broken even though it renders as written.

Third, a line end next to a zero width space (U+200B) becomes a blank that shows, where the browser shows nothing.

Output must keep rendering exactly as the input did.

Today a line end between two tags is judged by `LineEndIsInvisible`. It drops the line end if either tag is a block tag, or if a structural tag comes before another structural or a document-closing tag. `MarkupScan` already tracks whether the body has begun (`before_body_`). However, `TagAt` and `CloseTag` report a tag's class without regard to it, so HTML, HEAD and BODY always count as structural. Take "<head><img src=a></head>\n<body>b". The image opens the body, so the parser drops "</head>" and "<body>", and the line end lies between the image and "b". Joining it to nothing removes a visible blank.

I want the class to depend on where the scan stands, and the scan is the natural place because it owns `before_body_`. A structural tag met after the body has begun gets a new class, `kInBody`. It is not `kBlock`, so a line end next to it stays a blank unless the other side is a block tag or a structural tag comes before it. That is why "a block tag after them takes the line end before it" holds.

`LineEndIsInvisible` becomes "structural before, and anything but kOther after". After a tag met before the body, nothing of the body comes first, so a following `kInBody` tag still hides the line end. `MayBreakBetween` also accepts `kInBody` on the left, but only where the line end is invisible anyway. I apply `InBody` in both `TagAt` and `CloseTag`, so the peeked tag and the closed tag agree.

For xml:space, I ask the helper in the kept-whitespace header for the preserved ranges once per block. It lives in the header because the space-removal pass needs the same ranges. I keep the vector static to avoid reallocating it on every block.

- `JoinLines` skips line ends inside those ranges, just as it skips quoted ones.
- `WrapLines` drops tag gaps that fall inside them.
- `BreakPoints` never lets a preserved blank "go", and treats the whole range as one stretch in `Stretch` and `SkipOn`, as it already does for quoted values.
- `BlankLinePass` builds its `BreakPoints` with the ranges too.

The edge cases the tests name are an element with no end, a self-closing one, the value "default", mixed-case names, and the attribute text appearing as plain text. All of them depend on how that range finder parses, and I still need to check that against the other file.

For U+200B, the browser drops a line end next to it together with the blanks and tabs around it. I check `HoldsZeroWidthSpace` once per block so ordinary blocks pay nothing.

In `JoinLines`, when the line end sits in open text and is not already vanishing, I widen the run. It extends back over blanks and tabs, but not past `done`, and forward over blanks, tabs and line ends. If a zero width space touches either edge, the whole run vanishes. When the run grows past `run_end`, the scan has to skip to the new end so its state stays in step.

In `BreakPoints`, outside kept text, a blank next to a zero width space must not be chosen as a break, because the new line end would vanish with it. `Stretch` reports such a blank as a one-byte stretch, and `SkipOn` steps one past it. `BlankLinePass` passes false for this flag. Probably that is because it only rewrites empty lines, not single line ends next to text, but I should confirm it.

The tests should cover these cases:

- the image and text in the head, the ordinary head (still joined tightly), and wrapping with and without a break before the body;
- preserved text keeping its line ends and blanks while text outside it still squeezes;
- a zero width space written as UTF-8 bytes before and after the line end, and as the decimal reference "&#8203;", whose detection depends on `ZeroWidthSpaceBefore` and `ZeroWidthSpaceAfter`.